The font for floating in-game texts is opened lazily, at the first floating text shown during play. That can make the frame miss its deadline, for example a death's exclamation in the frame of the touch. Open it during startup with the other fonts so play never pays that cost.

Step 8 of abrir_juego loads font_grande and font_mediana with cargar_fuente. The floating-text font (font_mensajes) is opened on demand through fuente_mensajes the first time a floating message appears. That first call falls inside a game frame. A death's exclamation is raised in the same frame as the touch, so the extra open work lands on a frame that already carries a lot. I will call fuente_mensajes(juego) right after the other two fonts. I am not adding a third cargar_fuente call because going through the existing accessor keeps one place that knows how this font is opened. The comment says it reads from the file just loaded, which is probably shared with one of the other fonts. The include of actors/mensaje_flotante.hpp is needed for the declaration. I still need to check how fuente_mensajes reports a failure at startup, and whether it holds up when called before anything else in the game exists.

A startup test should assert that font_mensajes is set once abrir_juego returns, next to the existing check of font_grande and font_mediana.